The log-off window checks the employee ID and password with its own lookup. Any failure, whatever its cause, shows "Invalid Username or Password". It should follow the same rules, and give the same messages, as logging on. That way a refusal due to a locked or waiting account is reported for what it is, and log-off attempts are handled consistently.

Right now frmLogOff::cmdOK_Click calls logOffAccepted, which only hands back a bool. The only outcome the window can show is the fixed "Invalid Username or Password" message, with a Question icon. The station log-on path goes through attemptLogon, which returns a LogonAttempt carrying an outcome and its own message. I want log-off to use that as well, with LogonPurpose::LogOff, wrapped in a logOffAttempt helper. I'll keep logOffAccepted as a thin wrapper so other callers keep working.

In the window, the bool gives way to a LogonAttempt. When it isn't accepted, I show attempt.message(). An ordinary Refused keeps the Question icon. Locked, wait and any other outcome get a Warning. DbError handling stays as it is. A test should check that a wrong password still shows the refusal text with the Question icon, and that a locked ID gets its own message with a Warning. Whether attemptLogon records log-off attempts, and how it treats case in the employee ID, still needs a look.